When the web view commits a new document while a batch is being delivered to the page, the outbox can stall for good. The old page's answer to that batch may never arrive, because its promise dies with the document. Meanwhile the outbox keeps treating that batch as outstanding, and messages queued for the new document are never flushed. Wanted: after a new document, delivery resumes for whatever is queued without waiting on the abandoned batch. A late answer from the old batch must not disturb a batch that is current.

Today `new_document()` bumps `document_` under the mutex and erases every queued item tied to a specific document, leaving only items whose `document` is 0. It returns the new number. `in_flight_` is a plain bool: `flush()` sets it when it hands a batch to `webkit_web_view_call_async_javascript_function`, and only `on_delivered` clears it. If the page navigates mid-call, the JavaScript promise behind the call may simply never settle, so `on_delivered` may never run. Then `in_flight_` stays true and nothing gets flushed again. Messages posted for the new document pile up in `queue_` and never reach the page.

The fix starts with `new_document()` giving up on the in-flight batch by clearing the in-flight state. That alone is not enough. Nothing would kick a flush for items already queued, since their enqueue presumably saw a batch in flight and didn't schedule one. So if the queue is non-empty and no flush is scheduled, I set `flush_scheduled_` under the lock. Outside the lock I post `self->flush()` through `run_on_main` with a `shared_from_this()` copy, matching how flushes are scheduled elsewhere. The return value has no real use, because callers can still read `document()`, so I make it return void. Any callers that used the returned number need checking and adjusting.

The hard part is the case where the old answer does arrive after all, late. If `on_delivered` still just clears a bool, a stale callback could clear the flag while a newer batch is actually in flight, and then a second batch would overlap it. So I turn `in_flight_` into a `uint64_t` call number drawn from a new `calls_` counter, with 0 meaning none. The async user data becomes a small `Pending` struct holding the shared_ptr and the call number, replacing the bare heap-allocated shared_ptr. In `on_delivered` I finish the call and unref the value first, so the GAsyncResult is always consumed. Only after that do I compare `in_flight_` with `pending->call` under the lock, and on a mismatch I return without touching anything. The unique_ptr still frees `Pending` on every path, including that early return.

I considered a generation tag keyed on `document_` instead of a call counter. But batches within one document also need telling apart, and a monotonically increasing call id is simpler and can't collide. Because `calls_` is pre-incremented, it never yields 0.

Tests should cover three cases. First, commit a new document while a delivery never completes, and check that queued items get flushed. Second, let a stale `on_delivered` fire while a newer batch is in flight, and check that it neither clears `in_flight_` nor triggers an extra flush. Third, an ordinary delivery with a non-empty queue should still chain into the next flush.